Two problems in the status bar of the GUI. First, when painting from a reference ends, the status still reads "peinture en cours…". The result line is posted only to the message list, so the bar never shows how the job ended. Second, a long status line or a long last MCP line pushes past the bar's right edge, where it is clipped or overlaps other items. Wanted: the painting outcome replaces the in-progress status when the job is collected. Long texts are shortened with "…" so they fit inside the bar, with the full text shown on hover.

Right now start_paint_from_reference hands the worker a shared atomic flag, which a destructor sets when the job returns. collect_painterly only clears `running` once the flag is set, so the JobResult is thrown away and app.status keeps saying "peinture en cours…". I'll keep the worker's JobHandle in app.painterly.worker instead of the flag. Once it is finished, collect_painterly takes the outcome and sets the status from paint_from_reference_line. An empty outcome gets "peinture interrompue". This uses the same handle-based path the other jobs probably use, and it leaves no second way to signal that a job is done. The existing failed-job test should now also check that app.status equals the whole error line.

For the bar, the status label is drawn at full width before the right-hand block is placed, and the MCP label is also drawn whole. Long text therefore runs off the edge. I'll measure the room left after the cursor, the pointer label and the item spacing, and split it with share_bar. If both texts fit, both stay whole. If not, the status gets priority, and the MCP line keeps at least 0.4 of the room, or less if it wants less. Each text is cut to its share with the fit helpers, which show the full text on hover. The MCP label stays right-aligned against the pointer. The new test uses 200-character texts and checks that there are three labels, that the status and MCP labels end with "…" and keep their prefixes, and that no drawn item goes past x 1280.